In the patient editor, a field that is full quietly stops taking more. It might be the name, telephone, e-mail or another field, and it does not matter whether the text is typed past the end or pasted in too long. The user never learns that text was lost. Short fields also look far wider than they can hold. I want a full field to say so, with its limit, and short fields sized to their capacity.

Right now textBox builds a QLineEdit and sets only its object name and setMaxLength. QLineEdit then drops every character past the limit without a word. That includes the tail of a paste that is too long. The layout also stretches a 20-character name box as wide as the memo area, so the user has no visual hint of where typing will stop. I keep the limit exactly as it is and handle both sides. The first is width: for fields of 30 characters or fewer, textBox caps the maximum width at roughly averageCharWidth times (maxLength + 2), plus some padding. Longer fields stay free to stretch. The second is feedback: QLineEdit emits inputRejected for both typed and inserted text that does not fit. For Edit1 to Edit7 I connect that signal to StatusBar1 with a plain phrase per field, and the message reads the limit from edit->maxLength(), so the number can never drift from the real setting.

The test should type one character past the name's 20-character limit and check two things: the text stops at 20, and the status reads "The name holds at most 20 characters." It should also call insert() with 31 characters into the telephone field, the way a paste does. That check confirms only 30 remain and that the telephone message appears.